The settlement engine's test suites, including the two-connection tests for racing approvals and a busy database, still drive the engine the old way. They hand it the form and a range read through readRange/readPeriodRange. They call the f_settle_*/f_save_jxc passes, check integer results of 1 or -1, and look up failures through lastError(). The engine now takes a checked run request and answers every step with a status whose message is the operator's reason. The tests must use that interface so they build again and keep checking the same behaviour.

These tests build a SettlementEngine from the form, the connection, a definition lookup and a host. They then fill its range with readRange for the daily form or readPeriodRange for the period form. The racing test runs settleDaily(false), or for a period run startRun followed by the f_settle_pi through f_save_jxc passes, and expects each to return 1. The busy test expects f_save_jxc to return -1 and lastError() to equal kDatabaseBusy. The engine header has moved on. It no longer takes the form in the constructor or reads the range from a dialog through f_getdate. It starts from a RunRequest, and its steps return host::Status. The old calls will not compile.

The fixture's engine() helper now builds the engine without the form and calls start with settlement_test::request, which makes the daily or period request from the day texts. It uses the same dates as before: 2024-03-01 to 2024-03-01 for daily, and 2024-03-01 to 2024-03-31 with period 202403. I use the shared request helper instead of building RunRequest by hand so that an invalid request fails the test through its EXPECT. The period passes map one to one onto the new names: collectReceipts, collectPointOfSale, collectIssues, collectTransfers, collectChecks, value and save. The daily run becomes runDaily. ASSERT_OK shows the status message on failure, which replaces the old `<< lastError()` streaming.

The busy-database test keeps its intent. save() must fail, its message must equal kDatabaseBusy exactly, and it must not contain "locked", so SQLite's raw text never reaches the operator. I keep the status in a local so that ok() and message() are checked on the same value.

Other suites change in the same way: the month property test and the shared engine test header, which gains ASSERT_OK/EXPECT_OK and a RecordingHost built on settle::RunPort. I should still check any remaining callers of settleDaily or lastError in the project. The racing test's unit-of-work commit and prefix-count assertions stay unchanged.